The write-limiting preload library that simulates a full disk under Wine works for wine64, but it also needs to build and behave correctly for the 32-bit Wine on i386. There off_t is 32 bits, and Wine writes through pwrite64 with a 64-bit offset. The current pwrite64 hook takes a 32-bit offset, so the offset arrives wrong and the disk-full limit is checked against the wrong position. Disk-full tests should behave the same under both Wines, so the hook has to read 64-bit offsets and positions on either machine.

Right now `pwrite64` is declared with an `off_t` offset and resolves the real symbol through a function pointer of the same shape. `allowed` takes a `const off_t*` and finds the current position with `lseek`. On x86-64 `off_t` is already 64 bits, so none of this is visible there. On i386 without large-file defines, `off_t` is 32 bits. The caller passes a 64-bit value to `pwrite64`, so the hook reads only part of the argument. It would then forward a truncated offset to the real function and compare the limit against a wrong `where`. Also, `lseek` on a file past 2 GiB would fail with EOVERFLOW rather than report the position.

The simplest fix is to give `pwrite64` its real signature with `off64_t`, both for the exported hook and for the `real` pointer's type, and to widen `allowed` so it takes a `const off64_t*` and queries the position with `lseek64`. One alternative is to define `_FILE_OFFSET_BITS=64` globally. I don't want that: it would redirect `pwrite` itself to `pwrite64` at the header level and change the signature of the `pwrite` hook, which must still match the 32-bit libc `pwrite` symbol. So `pwrite` keeps its `off_t` parameter, copies it into a local `off64_t` for the check, and forwards the original `at` unchanged. `write` passes a null position, so it only benefits from the wider `lseek64`. The header comment should say the file now builds for both machines, because that is the point of the change.

The build scripts probably need an i386 compile of this library, with something like `-m32`, loaded into the 32-bit Wine. That still needs a look. A test should run the existing disk-full scenario under the 32-bit Wine and pin down three things. A write crossing the limit is cut short. A write at the limit fails with ERROR_DISK_FULL. Rewriting the limit lets writes proceed again. An offset above 4 GiB would also show whether the 64-bit offset survives intact.